The power-cut stress harness can only drive small transactions. It has no way to exercise a large file, say 50,000 records, through many commits of bulk work. We need a step that adds about a thousand records with memos of varied sizes, and deletes some base records, all in one transaction. That would show whether crash recovery holds up when blocks grow, shift and pages move at scale.

The existing step builders (AddStep, ChangeStep, DeleteStep, FileTransactionStep, SpreadTransactionStep) each touch a handful of records per transaction. The power-cut scenarios therefore never see a commit big enough to grow and relocate many pages at once. I want a new step that follows the pattern FileTransactionStep probably uses. It opens the one file through OpenAll, calls Logout, adds `count` records in a loop and removes `count / 4`, then calls Commit, rolls back if a transaction is still open, and always calls CloseAll. Errors are carried in a FirstError, and each loop stops at the first failure.

Ids need care so that slots never collide. New records take 1000000 + 100000 * slot + i, which stays clear of the next slot's ids as long as count is below 100000. Deletions take 10 * (size - 1000 * slot - i). That walks down from the top of the base range, and each slot gets its own band of 1000 ids, enough for count / 4 with count 1000. Memo sizes come from (i * 37 + slot * 211) % 580, so they spread across many sizes. The header comment should say this. A sampled 50,000-record scenario with nine bulk slots, mixed with single change, add and delete steps, should produce more than a few images and recover every one of them.